Shift+F10 in the file list, and other keys forwarded from the list to the editor, read the modifier keys at the moment the code runs instead of when the key was pressed. A key typed ahead while the program is busy can lose or gain its Shift or Control. Each key should act with the modifiers it was actually typed with.

Right now processListKeyDown takes only the key code. It checks Shift for Shift+F10 with IsKeyDown(VK_SHIFT), which asks for the live keyboard state. It then forwards other keys through EvKeyDown(key, 1, 0), which drops any modifier information. Elsewhere, key messages are starting to carry the held Shift, Control and Alt as flag bits, and IsKeyDown is going away. So the list path has to take those flags too. I add a flags parameter, test kKeyFlagShift for the Shift+F10 popup, and pass flags through to EvKeyDown so the editor sees the same modifiers.

The declaration in the window's header must change with it, since the method is an override. Whatever base or interface declares processListKeyDown, and the list window that calls it, probably need the new parameter too; I still need to check those. VK_APPS opens the menu whatever the flags are. Delete and the rename branch do not look at flags. A test should check three things. Shift+F10 with the Shift flag set opens the popup. F10 without the flag is forwarded to EvKeyDown. A forwarded key arrives with its flags intact.